The settings summary the plugin shows lists only byte order and bilevel compression. Users can now choose compression for colour and grey pages (LZW or Deflate), so the summary should say which one is in effect. Otherwise users can't tell what the pages will be written with.

Today ComposeSettingsText takes a byte order and a compression value. It loads the Intel or Motorola string into the text, loads the uncompressed or Group 4 string into a local buffer, and appends as much as fits with FittingPrefix. The job now carries a separate colour compression setting, loaded with the other settings, but nothing passes it to the summary. I want to add a colorCompression parameter. I will factor the fitting-append into a small helper so that a third string can be appended the same way, instead of copying that block. ComposeSettingsText appends the LZW string only for CompressionLzw and the Deflate string only for CompressionDeflate. Any other value, such as none or an unknown one, adds nothing. The plugin's ComposeSettingsText passes job_.colorCompression through.

The existing test table in ResourceTableTest needs a colorCompression column. Setting it to 1, 0 or 4 must leave the old expectations unchanged. New rows should pin 5 to the LZW suffix and 8 to the Deflate suffix. The test stubs one-letter strings for both. That assumes CompressionLzw and CompressionDeflate are 5 and 8, which is worth confirming against their definitions.